On a low camera the tip fitted along the shaft axis stops short of the steel point's true end. The point tapers, and its contrast follows the bed behind it. The tip should land at the point's end, neither short of it nor out on the board, so the board point comes out right.

Right now measureDifferenceTerminal takes the strongest difference from 1 to 4 px inside the support's end, in steps of 0.5. It sets the edge at half of that, or at half the change level if that is higher, and walks outward. The point's change is not one plateau, though. It tapers, it is weak over a dark bed, and it is nearly gone where a bed edge's blend matches the steel. So half of the rod's contrast is reached inside the taper or at such a break, short of the end. I will first follow the change outward past short gaps to its last trace at the change level. Then I take the local contrast just inside that trace and place the edge at half of it, never below the level. A square end must not be overshot. Unit tests should pin both cases: one where the walk crosses a break to reach the end, and one where a rod ends without taper.

Moving the tips changes each view's thin share of its span, because that span ends at the view's own tip. That shifts the line weights. In the field decision test, where a flight hides the shaft, the fused point can move by a few thousandths of a millimetre. I will loosen only its distance bound from 1.0 to 1.01 and keep both across-wire side checks as they are.